A value token with an enormous decimal exponent can convert to the wrong float. The exponent stops accumulating at a fixed bound, but the decimal point still shifts it by one per fraction digit. So a long enough run of zeros after the point can cancel a "saturated" exponent and produce an ordinary finite value instead of infinity or zero. Any exponent, however many digits it has, should still mean "far out of range" after any point shift. The sign should carry through to infinity and negative zero.

The scanner saturates the exponent at EXPONENT_SATURATION, which is 0x10000000 (2^28). Once x reaches that bound, further exponent digits are consumed without changing it. The comment argues this keeps x below 2^32 and still means "far out of range". That argument ignores the decimal point. Each fraction digit moves the exponent by one, and nothing stops a token from holding about 2^28 digits. So "0." followed by 2^28 − 1 zeros, then "1e2684354560", probably comes out near 10^0 instead of overflowing.

The bound has to exceed any possible digit count, not just any sensible exponent. A token lives in the address space, which is under 2^57 bytes even with five-level paging. Raising the bound to 2^59 gives margin. x stays below 10 · 2^59, which is under 2^63, so accumulating cannot overflow an int64. After any shift, |x| − 2^57 is still more than 2^58, and subtracting 2^57 cannot overflow either. Widening to unbounded big-number exponents is another route, but it buys nothing because the int64 bound is provably enough. The comment needs rewriting to state this argument. Separately, the digit comparison's capacity breach now turns into a value rather than std::abort. parse_f32_token then reports it, and the row decoder and the big-integer tests have to follow that.

The tests should cover exponents of 19, 20, 21 and 30 digits, both signs of exponent, and signed mantissas that give 0xFF800000 and 0x80000000. They should also cover a point shift of 30 zeros against a saturated 30-nine exponent. The case that really matters is a fraction of 2^28 − 1 zeros. It must overflow with "1e2684354560" and give exactly 1000 (0x447A0000) with "1e268435459". That proves exponents near the old bound still accumulate exactly. The strings are around 256 MB, so that case gets its own test.